The update check reads whatever the update server sends and keeps all of it. A megabyte-long release note in the update table is read in full. The check should stay within a fixed byte budget for the server's answer. A note of around half a megabyte must still be read in full, with version, note and address intact. A note well past the budget must give the same empty result as a failed check, not a partial one. The suite for the real MariaDB server should pin this down, and the tests should share their loopback socket helpers instead of repeating raw socket code.

Right now this test file does two jobs. It checks the pure conversions: read_version on many odd inputs, is_newer around its tolerance, and gb2312_to_utf8 on valid, truncated and invalid GB2312. It also runs fetch_latest against the tests' own MariaDB server, which holds the calcvideo table. The conversions need no server. They sit awkwardly in a file whose header says it runs against a live server. I take them out of here, and I have to confirm that they still run from some other test file rather than dropping out of the suite.

The real change is the byte budget. Today MegabyteNote puts CONCAT(REPEAT('有', 524287), 'end') into a MEDIUMTEXT note and expects all 524287 × 2 + 3 bytes back. That confirms the check reads as much as the server sends. With the budget, that exact case becomes a boundary I don't want to test against. So I split it into two cases. The first uses 262143 copies of the character, 524289 bytes of GB2312, which must arrive whole. I check the first two bytes D3 D0, the trailing "end", the version of 1.02 and the address. The second updates the same row to REPEAT('有', 524288), 1048576 bytes, which must come back as Latest{}. I name the test NoteUpToTheByteBudget and add a comment saying the server's whole answer counts against the budget, not just the note.

I considered testing right at the budget's edge. The budget covers the whole server answer: handshake, result-set metadata, the version and the address as well as the note. So the exact cutoff in note characters depends on protocol overhead. One case comfortably under and one well over is more robust and still proves the rule. I also want the over-budget case to give the empty Latest and never a truncated note. A cut-off note could still carry a valid version and would wrongly look like a successful check. Both cases reuse the same row, so the second exercises a real budget overrun and not a fresh setup difference.

Every character must reach the client as two bytes for these byte counts to hold. The existing Gb2312NoteArrivesAsGb2312AndDecodes test pins that, and the first-bytes check here repeats it.

The other change is shared test support. NothingListeningOnThePort currently builds a socket inline. It binds 127.0.0.1 to port 0, reads the port back with getsockname, closes the socket, then points fetch_latest at it. The hostile-server tests need the same trick and much more: listeners, a filled backlog, scripted connections. So I move this into a loopback support module and call loopback::unused_port() here. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes, plus cmath and limits, which only the conversion tests used.

For the tests, the budget pair is the key one: half a megabyte of note in full, a megabyte of note giving nothing, with the same table and connection settings otherwise. The refused-port test must keep expecting Latest{}. The hostile-server suite will separately cover deadlines, memory, late data and the login plugin. Here I only need to be sure nothing regresses against a well-behaved server: the ten-thousand-row case and the connection-closed check keep passing under the new budget.